When a NIfTI file that is asked for is missing, the loader reports that it "cannot be read". That sounds like a permissions or corruption problem and sends users looking in the wrong place. A missing file should be reported plainly as one that does not exist.

The data-driven test for refused NIfTI files has a "missing" row. It asks for missing.nii with no bytes written, and today it expects the message to contain "cannot be read". That means the reader probably sends a file that is not there down the same path as one it fails to open. The other rows each name their cause: "not a NIfTI file", "cut short", and the RGB case. The missing file should be just as specific, so I want the reader to check whether the path exists before it tries to open or decompress it, and to say "does not exist" when it does not.

The generic "cannot be read" wording should probably stay for files that exist but cannot be opened. This test does not cover that case, so I still need to look at which callers rely on the old text. The .nii.gz path also needs a look, so that a missing gzip file gets the same message and not a decompression error. The test should pin the new wording for the missing row and leave the other rows' expectations unchanged.